Opening a string module today means reading the whole file into memory before anything checks that it is a PE image at all. The only upfront check is a size limit. If someone points the tool at a large file of another kind, it allocates and reads the whole file before failing. The error it then gives also does not say plainly that the file is not a PE image. The tool should look at the file's headers first and refuse a non-PE file straight away, with a clear message. Other code should also be able to get a module file's bytes through a public call.

Right now ReadModuleFile opens the file, fstats it, and requires a regular file. Past that, the only gate is kMaxModuleSize: anything under the limit is allocated and read in full before the parser sees a byte. A wrong file chosen by mistake can still be large, and it is read completely only to fail. I want the MZ/PE check to come before that read. Other readers in the project are probably getting a similar head check before their full reads.

I'll pread the first 64 bytes, which covers the DOS header, and require 'M' 'Z'. Next I take the little-endian 32-bit e_lfanew at 0x3C. I build it as uint64 so that adding 4 cannot overflow. I bounds-check offset + 4 against st_size and then pread four bytes there, expecting "PE\0\0". pread with an EINTR retry and a short-read loop keeps the file position untouched, so the existing read loop that follows still starts at offset 0. A file shorter than 64 bytes fails the head read and is reported as having no MZ header, which is fine. Each failure goes through the existing fail() with its own reason, one for a missing MZ header and one for a missing PE signature. The size limit check stays where it is, after the header checks.

ReadModuleFile lives in an anonymous namespace. To expose it as ReadModuleImage, declared in the header as throwing StringModuleError, I forward-declare it at the top and add a thin public wrapper. Tests should cover a non-MZ file, an MZ file whose e_lfanew points past the end, an MZ file with the wrong signature, and a valid image that still reads whole.